When neither XDG_DATA_HOME nor HOME is set, the results store quietly ends up under /.local/share at the filesystem root. That is surprising and usually unwritable. It should be treated as "no store" and reported clearly. Separately, history ordering mishandles runs that have no start time, and those runs should sort last.

Today default_store_path falls back to "/" whenever XDG_DATA_HOME is unset and HOME is missing or empty. The store then lands at /.local/share/lumetra2/results.sqlite, which is not a place anyone chose. I'd rather return an empty path and let the caller decide what to do. The header comment has to say this, and main needs to act on it. Import and history cannot go ahead without a store, so they should fail with a message that points at --store. A normal run should only warn once that it wasn't recorded, because the results file is still its real record. I'd probably still check other callers of default_store_path for how they handle an empty result.

In history, ORDER BY started_utc DESC puts some non-timestamp started_utc values ahead of real dates, because text compares that way. Sorting first on started_utc GLOB '[0-9]*' DESC puts rows whose value starts with a digit before the rest. Within each group the order stays started_utc, then id. Tests should pin this order with a mix of rows with and without a time. They should also check the missing-HOME error path.